New request objects always start with fixed timeouts: 60 seconds to connect, 30 to send, 30 to receive, and no limit on resolving. Only a caller holding the object can change them. Tests of code that creates its own request objects cannot shorten these waits, so they run slowly or hang. Process-wide default timeouts should be configurable.

Today Request holds a private Timeouts struct with hard-coded member defaults. Each new object copies them, and only the object's own SetTimeouts can change them. When code under test builds its own request through CreateWinHttpRequest, the test never reaches the object. It is stuck with a 60-second connect wait and 30-second send and receive waits. Instead of threading timeout parameters through CreateWinHttpRequest and its callers, I move the struct into the header as RequestTimeouts. I keep the same field defaults and document that the values are milliseconds and that 0 waits without limit. I add a setter and a getter backed by a file-scope value guarded by a mutex, because requests may be built on other threads.

Request's timeouts_ member now initializes from RequestTimeoutDefaults() at construction. A default that changes later leaves objects that already exist alone, and SetTimeouts still overrides a single object. The header probably needs to include mutex, or the source file does. A test should check that a fresh object picks up defaults that were set before it was created, and that the defaults reset cleanly afterward.